Pressing P or Pause while the Game menu is open should not touch the game. Today those keys may toggle pause behind the open menu, leaving the game and the checked Pause item out of step with what the player did. With the menu open, the keys belong to the menu. The game stays unpaused, Escape still closes the menu, and the timer keeps running.

The window already has a Pause item, reached through pauseAction, and pause keys that hold and resume the game. The existing test shows the timer being checked and switched off afterwards. What nothing pins down yet is which widget handles P and Pause while the Game menu popup has focus. If the pause shortcut is bound with a window-wide context, or the window reads key presses itself, the keystroke could reach the game even though the player is typing into the menu. I want the pause handling to act only when no popup is active. I'll probably check for the popup in the same place the shortcut or key handler fires, rather than trying to filter keys inside the menu, since the menu should keep its own navigation untouched.

The test starts a new game, pops up gameMenu, and waits until QApplication::activePopupWidget() is that menu. It then clicks P and Pause on the menu. It expects State.Paused to stay false and pauseAction to stay unchecked. After Escape, the popup has to close and the timer has to still be enabled, so opening the menu must not hold the game. The test disables the timer at the end, as the existing test does.